Several AI source files each keep their own private copy of small node and goal helpers: the alive check, the unit-node cast, the unit of a node, and the unit of a goal. Some copies differ subtly, notably in null handling. One shared definition of each is wanted, so the behaviour stays consistent.

In this file AsUnitNode sits near the top as a local helper and checks for null before IsKindOf. Other files define their own AsUnitNode without that null check. NodeAlive is copied word for word in at least three places. UnitOfNode and UnitOfGoal are also duplicated. These copies can drift apart, and the one without the null check behaves differently when given null. I am making this file the single home of AsUnitNode and NodeAlive, placed beside SubtreeHasKind and NodeCell, and declaring both in the shared header. I keep the null-tolerant AsUnitNode because it is the stricter version and callers can rely on it.

UnitOfNode moves next to UnitClassOfNode, and UnitOfGoal moves next to UnitGoal, so each helper lives with the type it depends on. The unit-class header needs a forward declaration of Unit for this. IsFinished is also duplicated, and its local copies are dropped too. I need to check that no remaining local copy in an anonymous namespace now clashes with or hides the shared one. A test should confirm that AsUnitNode(nullptr) returns null, and that NodeAlive is false for a node whose thing FindThing no longer returns.